Now that true-colour bitmaps and PNGs can be read, a batch run over photos fails each one with "too many colours", and the advice on how to fix that has nowhere sensible to go. Repeating it under every failed file would bury the real failures. The batch summary should say how many files failed for having more colours than a palette holds, and give the advice once. Both the plain summary line and the --json output (as too_many_colours and too_many_colours_advice) should carry it.

Right now batch_state counts failed files in one atomic and keeps the failure_line records under its mutex. summary_line prints "N translated, M failed", plus "not started" after a stop signal. json_summary writes the same figures along with the failures array. Nothing separates a picture that simply has too many distinct colours from a broken file. translate_one already gets the outcome back and, on failure, passes the outcome's text and compaction advice to report_failure. I can read outcome.value.too_many_colours at that same point.

I'll add a too_many_colours atomic next to failed and bump it in the failure branch when the flag is set. Workers run in parallel, so an atomic is the simplest choice, and the lock stays for what it already guards. Each file's own stderr line still gives the count ("at least 257 distinct colours"). The shared advice from too_many_colours_advice() goes into the summary once, never per file. summary_line currently returns text plus a newline, so I'll add that newline first and then append a second line only when the count is nonzero. The line reads "1 file has" or "N files have", followed by " too many colours. " and the advice. In JSON I'll add two keys, only when the count is nonzero, and pass the advice through json_string so it is escaped. That way earlier outputs stay the same for runs without such files.

The test should write three PNGs to -j1: one small RGBA strip that fits and two with too many colours. It checks exit status 1 and the exact stdout, "1 translated, 2 failed" followed by the plural advice line. It checks that stderr has each file's fact line and no advice. In JSON it checks too_many_colours == 2 and the advice string, and it confirms the small one was translated.